The login-screen and registration tests check the credentials request by taking the very last entry in the dev site's request log. Once other requests follow the login or registration, such as the user centre's face picture, these tests check the wrong request and fail. They should find the right request no matter what comes after it.

Right now the login test reads m_site->requestLog().constLast() and checks that its path is "ios/pad/login.php". The registration tests do the same for the member/reg and mobilereg paths, one of them without checking the path at all. Once the screens start showing views built when they load, which the ViewController change in loadViewIfNeeded allows, the user centre probably fetches more, such as the face picture, after the sign-in. The last request is then no longer the one under test. I'll add lastRequestTo to the shared account test helpers. It walks the log backwards and returns the newest record for a given path, or an empty record if none exists. Searching by path is sturdier than relying on the order of requests.

Two files each have their own copy of requestsTo, so I'll move it into the same helpers. Both helpers go behind INKFOX_HAVE_DEVSITE, since DevSite may not be built. The local copies then have to go. An empty record would fail the method comparison, so a request that never arrives still fails. The mobilereg test should now compare the method as well.